A block that nests copies of copies can hang the live push. Take 40 levels of two references over a block whose only object sends nothing, such as a curve or a box on a layer that is off. The size bound counts the meshes a block would place, so it finds nothing to refuse, and the push goes on to visit 2^39 objects without end. Such a block should be refused at once, with a line naming it, and the session should go on.

Two other cases must keep working. Raising the Blocks/MaxObjects setting while Rhino runs should let the next push send a block it refused before. Large ordinary nested blocks should still be sent whole.

Today the refusal of a block rests on what its meshes would cost. The existing cases show this. "FortyLevelsOfTwo" and "TenLevelsOfTen" are turned away with machineRefusal, and a user bound is refused with a line that names the setting. Both lines come from counting the leaves that carry triangles. A leaf that is a curve, or a box on the off layer "Extra", adds nothing to that count. So the bound sees a block of nearly nothing, but the walk still has to step through every placed copy to find that out. With 40 levels of two, that walk never ends in practice.

The bound the walk needs is on objects gone through, not on meshes. It should count hidden objects and objects without meshes as well. The line should give that count and a budget of 100000000 objects, the number that can be gone through in about a minute. It should also tell the user to place fewer copies of the blocks nested in it. I would rather count visits up front than try to prune subtrees that send nothing. A count gives a predictable cost for any leaf, whereas pruning has to prove a branch sends nothing, which is the same work in another form. The export side refuses the same block with the same numbers, so both paths should probably share the counting. Whether they do yet still needs a look.

For the tests, nestedBlocks needs to build these shapes. I am adding a choice of innermost leaf: the box, a curve, or the box on the "Extra" layer, which is already declared off. I am also adding an option to wrap the tower in a block "Top" that holds a box "roof" beside the reference "nest". The refusal then names Top rather than B39, which proves the bound applies to the block that holds the deep nest. The expected count is 3 × 2^39: Top's two members plus B39's 3 × 2^39 − 2. The export tests' copy of the helper changes in step so the two count the same way.

There are edge cases to check. Once the outermost block loses a reference, it still holds 2^38 leaves to go through. So the block stays refused, and only the floor's 12 triangles remain; that is what trianglesAfterHalving expects. The new bound must not catch ordinary large content. A tower of 20 floors of 30 windows of 20 boxes must still go through whole. So must 100,000 boxes three levels deep that are surfaces not meshed yet; the workers mesh those, and the block is sized by the meshes they make. Both need cases next to the facade test.

There is a second gap. The refusal line tells the user to raise or clear the setting. If the user does that while Rhino runs, nothing in the block has changed, so the next push may never look at it again. The test host needs a Setting edit that writes SECTION/ENTRY=VALUE into the profile the way Rhino's options would. Then I can start with Blocks/MaxObjects=20 over 32 leaves, raise it to 32, move the floor, and idle. The scene should then hold 12 + 32 × 12 triangles and no new "The block" line. If the push keeps a cached verdict, it will need dropping when settings change.

The tests should pin down several things: the exact walk line and its ending, printed once; the session going on after the refusal; the floor staying alone after halving; the block appearing after the setting is raised; and the large documents arriving with every triangle they place.